Callers of the settings file writer and reader can silently discard what they return. A failed write, or a missing or unreadable file, then goes unnoticed. The compiler should warn whenever either result is dropped, so these failures are always checked.

WriteSettingsFile returns a SettingsWriteResult that separates kWritten, kCannotOpen and kCannotWrite. Because the write goes beside the path and is renamed over it, a failure leaves the old file as it was, and the caller sees nothing unless it reads the result. ReadSettingsFile returns an empty optional when the file cannot be opened or a read fails. Nothing in these declarations stops a caller from calling either function as a bare statement and moving on. I could write a wrapper that throws or logs, but marking both declarations [[nodiscard]] puts the check at compile time and leaves the behaviour unchanged.

Every existing call site that drops a result will now warn, and under a warnings-as-errors build it will not compile. Those call sites still need a look. Each should either handle the failure or discard the result with a visible void cast. The default `entered` argument is unaffected. A test could confirm that ignoring either return value triggers the diagnostic, but in practice a clean build is the check.